The weights manifest types and helpers, WeightsManifest, ManifestFile, compute_manifest_root_sha256, serialize_weights_manifest_value, validate_canonical_relative_path, path_is_within and PrivateModelArchitecture, now live under the cache namespace. The WebSocket message type is now module::WsMessage, and the target lock registry is now under model_target. This benchmark file still uses the old weights:: and connection:: names, so it no longer matches those declarations. Update it to the current names with no change in behaviour, so the staging benchmarks build and run as before.

This benchmark builds a stage payload in stage_payload. It fills a manifest with a ManifestFile entry for each planned file, sums total_size, computes the root hash and serializes the manifest into model["manifest"]. Both run_stage_command and BM_StalledSourceGivesWay create an rt channel of WsMessage to capture outbound traffic. All of these refer to weights:: and connection::. The related files move the same symbols: the stage tests and manifest tests now use cache::WeightsManifest, cache::ManifestFile and cache::compute_manifest_root_sha256, the private import walker uses cache::validate_canonical_relative_path and cache::path_is_within, and the test channels use module::WsMessage. The cause is a namespace reorganisation, and this file has to follow it.

The fix is a mechanical rename at each use site. I could add using-declarations or namespace aliases so the old weights:: spelling keeps compiling. That would leave a second name for the same thing, and the neighbouring tests qualify with cache:: and module:: directly, so I do the same. module:: is already used here for ModuleContext, so the channel type fits with it without a new include. I still need to check whether the headers this file includes still provide the cache manifest declarations. If they were split out, an include may need to change too.

No logic changes. The manifest contents, the sha256 integrity block, the channel capacities of 256 and 4096, and the stall benchmark's request setup all stay the same. The main check is that the benchmark target compiles and that both benchmarks still stage successfully. The manifest tests already pin the root hash definition, so no new test is needed. Running the benchmarks once confirms the serialized manifest is still accepted by staging.